Key maintenance for a table still depends on the data layer's record declarations, key control blocks and locale blocks. It should work directly from the store's own stored table declaration and accept character tables that the caller already holds. Record and table numbers should use the store's shared identifier type. There is also a bug: when a caller cancels a key build through the progress callback, the build returns without committing. The store is left mid-write and the pages already written are in limbo. A cancelled build should keep what it has done, and the key should stay marked out of date from where the build started.

Today `TableKeys` takes the table number as a bare `uint32_t`, and record numbers pass through as `uint32_t` too. `SetLocale` receives a `data::LocaleBlock`, decodes it with `data::LoadLocale` into an owned optional `tables_`, and points `collation_.tables` at that copy. Counters are handled through member functions (`Counter::Load`, `Save`, `LowerMark`) and a field called `mark`. `DefineIndex` parses the index text against a `data::RecordDeclaration` and gets back signed, 1-based field numbers, where a negative number means descending.

The need comes from the key descriptor now resolving against a `TableDeclaration`. Its fields carry a name, type, offset, size and count, and its key components are a field index plus a descending flag. `ParseIndexComponents` and `KeyDescriptor::SetComponents` both move to that shape, so `DefineIndex` has to pass the table declaration through and collect `StoredComponent` values. I could convert a `TableDeclaration` back into a `RecordDeclaration` at this boundary and keep the old code. That would be a round trip for no gain and would keep the data-layer dependency alive, so I am dropping it.

For collation, I am replacing `SetLocale` with a call that takes a `data::CharacterTables` pointer the caller already owns. That way each `TableKeys` does not decode and keep its own copy. The header comment states the lifetime rule: the tables must outlive their use here, and nullptr still means the program's current tables.

Counters become plain data handled by free `LoadCounter`, `SaveCounter` and `LowerMark`. I am renaming the field `mark` to `out_of_date_from` so that comparisons like `record >= counter.out_of_date_from` read for what they mean. The lazy path, taken for indexes and APPEND, still skips records at or past the mark. Zero still means up to date, and a build that is not full still starts from the mark. The data record key is now built with `DataKey`. In the build loop I read the record number as `ReadBigEndian(record->key(), 5)`. I still need to check that offset 5 matches `DataKey`'s layout, which is probably table identifier plus kind.

The cancel path is the real behaviour fix. Before the loop, `Build` saves the counter with `out_of_date_from = start`. Inside the loop it may already have committed and reopened the store after reaching `commit_pages`. When the progress callback asks to stop, the current code sets `kBuildCancelled` and returns `Status::Ok()` with the store still in write mode and the remaining changes uncommitted. Returning `store.Commit()` instead keeps the entries written so far. Because every counter save during the build keeps the mark at `start`, the key stays marked from its start. A later incremental build then resumes from there rather than trusting a partial key. The error code stays `kBuildCancelled`, and a failed commit now surfaces as a status.

For edge cases: fields with `count != 1` replace the old non-empty-dimensions check as the test for rejecting arrays. `Resolve` now bounds-checks the key number and clears `parts` and `value_length` before setting components. Tests should cover these points:
- A cancelled build leaves the store committed, with the counter's `out_of_date_from` equal to the build start.
- A following build that is not full completes the key.
- `DefineIndex` with a descending component, an array field and an unknown name returns the right results.
- Passing nullptr to the collation setter falls back to the current tables.
- Lazy maintenance skips records at or beyond `out_of_date_from` and lowers the mark for records below it.